Today the web endpoint reads its limits from a process-wide options global, and it keeps its metrics in process-wide state. That means one process can run only one web endpoint with its own numbers. It also makes tests awkward. Each web endpoint should carry its own limits and counters, tied to the game it serves, so that several can coexist and each can be configured independently.

The admission tables are kept by the io thread alone, without a lock, in ADMISSIONS inside WEBGAME. They currently take their per-address and overall limits from the options global. Their refusals are counted through free functions on process-wide metrics. Now startweb takes a WEBSETTINGS and copies it into WEBGAME, and the endpoint's metrics also live in WEBGAME. The room therefore needs a way to reach both. I give ADMISSIONS two pointers, a const WEBSETTINGS pointer and a WEBMETRICS pointer. startweb fills them, just as it does for HUB.

I use pointers instead of copying the settings into ADMISSIONS. WEBGAME owns the single copy, and the room and the hub share it. Both default to nullptr. Every use in the admission code therefore has to go through settings and pass metrics to countweb, and must never run before startweb sets them. The header comment should now point at WEBSETTINGS instead of the options header. I still need to check the admission code for any leftover reads of the old global. A test should start two endpoints with different limits, one each, on port 0 using the bound result, and confirm each refuses by its own numbers and counts only into its own metrics.